Two test files each hand-write the same fork-and-pipe dance to keep a file open in a child process while the parent checks that it is locked out. The copies already differ: one checks the child's exit status, the other does not. When an assertion fails partway through, the pipes are never closed and the child is never reaped. I want one shared, reliable way for tests to hold a file open in another process.

Right now, `MusicRawFileTest` and `FilesTest.SharingHoldsAcrossProcesses` each create a ready pipe and a release pipe and fork. The child opens the file, with `CRawFile::OpenWrite` in one test and `FileHandle::Open` with `kShareNone` in the other. It reports success with one byte, then blocks until the parent writes a byte back. The parent cleans up with a `waitpid` and a loop closing four descriptors, and only at the very end. Any `ASSERT_*` that returns early skips all of that. The child then stays blocked on its read for as long as the test process lives, and the descriptors leak. The music test also never looks at how the child exited.

I'll move this into a small RAII helper in a shared test-support header. It forks on construction and reports through `Holding()` whether the child managed to open the file. It lets the child go through `Release()`, which returns whether the child exited cleanly. Its destructor releases and reaps too, so an early return can't strand the child. Both tests become short, and each can still assert on `Release()` where it cares. The tests should still pin down the behaviour they check today: while the other process holds the file, opening it fails, and in the files test `DeleteFile` fails as well. Once it is released, both succeed. Whether `sys/wait.h` and `unistd.h` are still needed in each file needs a look.